A transfer of items from the board blocks whenever the window's thread is held. Opening a modal dialog while items are arriving stops the reading until the dialog closes, so the transfer can stall or fail. The transfer should go on by itself while the window is busy, with the progress bar still following it. "Detect EVM" pressed mid-transfer must still end the transfer cleanly: the program reports the failed item once, after the click has been handled, leaves no samples behind, re-enables Start and puts the progress bar back to zero.

Today the acquisition reads its items on the window's thread and runs the event loop between two items. The tests depend on this through the `onPump` hook, which runs code at a chosen pump. The "Detect EVM" test closes the port and resets the chart on the tenth pump and expects "Get item 10 failed !". The design works as long as nothing else takes over the event loop. A modal dialog does take it over. Its `exec()` runs a nested loop that sits on top of the reading code, so the next item cannot be read until the dialog closes. Meanwhile the board keeps sending, or waits, and the transfer stalls.

I am moving the reads onto a thread of their own, so the window only learns of progress and of the end through its events. I considered keeping the pump and guarding it against re-entry, but that cannot help. While a nested loop owns the stack, the code under it cannot resume. Only a separate reader keeps pace with the wire. As a result there are no pumps to count, and the `onPump` hook loses its meaning for this test.

"Detect EVM" becomes a cross-thread stop. The controller needs to say whether a transfer is running and to end it on request. The pending read of the next item is given up rather than waited out. Only after that may the port close and the chart reset. The failure message has to be raised after the handler returns, not from inside the stop, so the test checks that no message exists yet inside the handler. To make the timing deterministic without pumps, I use the board's `stopAfterItems` fault at 30 of 80 items. I act when the bar first reaches `100 * 30 / 80` percent, which means the program holds all 30 items. The expected text then becomes "Get item 30 failed !". After that, the samples must be empty, `g_acquiring` must be zero, Start must be enabled, and the bar must be back to 0.

The second test pins the stall itself. At wire pacing, 3000 items take about a second. On the bar's first step, before the window can have heard of the end, I open a `QDialog` and check that the transfer still counts as running. A 5 ms timer closes the dialog only when the board has sent all 3000 × 4 bytes, the board is idle, and the bar shows 100. A single-shot reject at `kEventWaitLimitMs` keeps a real stall from hanging the run. After the dialog closes, I check that there are no messages, that `m_rawItems` equals what the board sent, that `g_samples` holds 3000 entries, and that the bar is back to 0.

Beyond this file, other fixtures that set pacing or relied on pumping between items probably need adjusting too: the acquisition window's "Detect EVM" test, the scan window, and the continuous capture. The pacing enum's unpaced value now appears as `None` in fixtures. Wherever a test waited on pumps, it should now wait on signals or on the board's sent bytes.